The look-up benchmark times typing, non-matching text, list clicks and combo changes, but never a large paste into the search box. A pasted megabyte could stall the UI unnoticed. We want the benchmark to measure and report that case, including the repaint.

Today the benchmark times Edit1Change as headwords are typed letter by letter, text that matches nothing, ListBox1Click with its nested look-up, and ComboChange across the 20 positions. Each of these feeds the handler short input. Nothing exercises a huge string arriving at once, which is exactly what a paste does. The edit probably triggers a look-up and repaint sized to its text. If the cost scales badly with input length, none of the current figures would show it.

I reuse the existing Timings and microseconds helpers and run five rounds. Each round first resets the box to "abel" with SetText. Then it selects all and inserts a 1 << 20 character string, so the paste replaces text as a real one would. Each round uses a different letter so no round repeats the previous input. I call QCoreApplication::processEvents inside the timed block so the paint is counted too. Finally I print the result next to the other rows under its own label.